Under Wine, the processor speed that measureProcessorHz reports comes out too low. The first performance-counter read after the sleep can take far longer than a warm one, and that delay counts against the cycle count. The measured frequency should not depend on this first-read cost.

Right now measureProcessorHz takes a time-stamp-counter reading and a performance-counter reading, sleeps for sleepMilliseconds, and then takes the second pair straight away. The comment I'm writing records that under Wine the first performance-counter read after a sleep costs 5 to 60 µs, where a warm read costs 0.2 µs. The second reading reads the TSC first and then the performance counter. So that slow call lands between secondCycles and secondTicks. The ticks keep going while no cycles get counted, and the computed Hz drops. The simplest fix is one throwaway performanceCounter call after the sleep and before the second pair, so the pair itself only pays the warm cost.

I'm not putting a return-value check on the warm-up read. A failure there leaves warmUp unused. The real second call still has its own check and returns 0 on failure, as before. Other options would be swapping the read order or averaging several samples. Both would change more of the logic than one discarded read does. A test could use services where the first post-sleep performanceCounter call advances the tick count heavily. It should assert that the result matches the cycles-per-tick rate the fake implies. Whether the fake services support per-call delays still needs a look.